The serial event waiter sometimes decides the line has gone quiet while bytes are still arriving. It judges "quiet" by comparing a byte count taken before and after a short wait. That count mixes what the device holds with what has been taken but not yet consumed. When the owner consumes taken bytes at the same moment, the count can come out equal even though new data arrived. A failing FIONREAD has the same effect. The quiet check should only succeed when nothing new has actually been received. Emptying the wake pipe should also never stall the waiter.

Today `Waiting()` returns FIONREAD on the device plus `shared_->taken.size()`, read under `takenMutex`. It returns -1 if the ioctl fails. The quiet check saves that value, calls `Look(kQuietMs, hungUp)`, and reports quiet when `Waiting() == before`. The count is not monotonic. If the owner removes bytes from `taken` while new bytes land in the device, the two changes can cancel and the check wrongly sees silence. If the ioctl fails both times, -1 equals -1 and the check again sees silence. It also takes the owner's mutex on every check.

I want a count that only ever grows. The waiter already knows exactly how many bytes it has moved out of the device in `TookEventChar`, so I add those up in a 64-bit `takenTotal_`. `Waiting()` becomes that running total plus whatever FIONREAD reports, with a failing or negative ioctl treated as zero. The owner consuming from `taken` can no longer lower the count, and `takenMutex` is no longer needed there.

I also want to skip the ioctl when it is pointless. `TookEventChar` now records in `drained_` whether its last take emptied the device. That is true on a read of 0, on EAGAIN, or on a short read, which also lets it stop after one short chunk instead of reading again. It clears the flag on entry, so the early returns (no evRxFlag in the mask, or a NUL event char with discardNull) leave it false. So do hitting `kMaxTaken`, and errors other than EAGAIN such as EINTR. When the flag is set, `Waiting()` trusts `takenTotal_` alone. That is only right if a fresh take happens between the two `Waiting()` calls. I believe `ended()` goes through `TookEventChar`, but I still need to check that, because otherwise bytes arriving during the quiet wait would be missed.

The kick pipe drain in this file loops `read` until it returns nothing, and the same loop exists in `WakePipe::Drain` elsewhere. If the read end blocks, that loop probably hangs once the pipe is empty. Either way it costs an extra call. A kick is a single byte, and any kick written after the read wakes poll again, so I switch both to one read into a 256-byte buffer. Tests should pin down several things. The quiet check must return false when the owner consumes while new data arrives. A failing FIONREAD must not count as quiet. A short read must end the take. Several queued kicks must neither block the waiter nor lose a later wake.